The in-memory line store keeps one pointer per line in a runtime array next to its text. That costs memory on files with many short lines, caps the line count, and means the memory and file stores hand their lines back in two different ways. The lines should be held as plain text in large blocks with a line index, and read back through the same path whatever store holds them. The split-core tests need to keep checking the imported lines after this, including lines that straddle the places where one block ends and the next begins.

Today the split-core test fixture calls app::setStoreLimits with the memory limit, or 0 for the file variant, and leaves the second argument, a line-count limit, at its default. Its lines() helper takes two routes. For the memory store it takes app::lines() as an rt::Array and reads lineCount() texts out of it with rt::textElements. For the file store it creates a fresh folder, runs exportLines with count "0", reads back 文本1.txt and splits it at CR LF. A second pieces() overload also reads texts out of a LineStore's array.

The store is moving to MemoryStore, which holds the text in blocks and keeps a LineIndex. There is no per-line array any more, so app::lines() and LineStore go away and the memory branch of the helper cannot stay. setStoreLimits now takes a block size in bytes as its second argument in place of a line limit. The core gains a way to walk every line through its index, handing each line's bytes and length to a callback, from whichever store holds them.

I want lines() to use that walk for both stores, gathering lines into the vector with a small callback. This is better than keeping the export round trip for the file case. The round trip also tested export, and it depended on a CR LF split that had to agree with the way export writes a single group. The helper can also check that linesInFile() matches the test parameter, which replaces the old EXPECT_EQ on the memory branch. The LineStore overload of pieces() and the memory_store.h include come out. The rt::Array overload probably still has other users. The read() helper and the looks_ counter may now be unused and need a look.

The main new risk is a line cut by a block end. With the default 64 MiB blocks the test files would never reach one. So the fixture passes a small block size of 64 KiB plus 13 bytes. The odd remainder means block ends fall at uneven offsets inside lines, not on round boundaries. Probably it also keeps them out of step with the 256 KiB read pieces. The file store receives the same block size, which should do no harm there.

I also add a StringPieces source that hands out a string in random-size pieces from a seeded mt19937, moving between one and `most` bytes further each time. It implements the TextPieces contract: keepable(keep) holds while keep is within what has already been handed out. next(keep) starts the new piece `keep` bytes back, moves the end forward, and marks the piece as last once the end reaches the text size. This matches the fixed-size source in the fuzzer and lets a test drive the line walk against a known text. It needs algorithm and random, plus text_pieces.h in place of memory_store.h.

What the tests should pin down is this: for either store, the walk gives exactly the lines that split text gives on the whole text. That holds wherever the blocks or pieces happen to end, for a line that spans a block end, for a last line with no line end, and for empty input. With a fixed seed, a failing cut can be reproduced.